Opening a movie whose clip makes the engine run out of memory currently lets a std::bad_alloc escape from NewMovieFromFile into the caller. The engine promises error codes, not exceptions. An allocation failure while opening should come back as an ordinary failure code, and no movie should be handed out.

Today NewMovieFromFile opens the decoder with MovieDecoder::open, builds a Movie with std::make_unique, and keeps it only if it is ready(). Otherwise it reports badMovie. Then it notes the code with noteEngineResult and returns it. Nothing catches std::bad_alloc on this path, so an allocation failure leaves the engine as an exception. That breaks the error-code contract and also skips noteEngineResult. The make_unique itself can throw, and so can whatever the Movie constructor does other than the first decodeNext. Per the header, decodeNext is meant to report running out of memory as internalError rather than throw, but that does not cover the allocations here.

I'll wrap the open-and-construct sequence in a try block and map bad_alloc to EngineCode::internalError, keeping `movie` reset. Because movie.reset() runs before the try, a throw leaves no half-made movie behind, and noteEngineResult still runs afterwards. I'll include <new> for bad_alloc. Testing a forced allocation failure is awkward; the useful check is probably that open returns internalError with a null movie when allocation fails.